A position query that has both a filter and a list of roles can answer from a stale set of role grants. The in-memory grants are read before the query is built. Building it calls back into Python: the Query object, its where and order_by methods, and the builder, any of which may be replaced. If that code writes new grants, the answer no longer matches what the database holds when the statement runs. Such queries should reflect the grants as they stand right before the statement runs, and should stay correct when a replaced builder emits SQL in an unexpected shape.

Today run_position_query first translates the filter through _as_attr_sieve. Then, when roles is a non-empty list and roles_query_authorized() agrees, it calls granted_positions and unions the grants. With no sieve it returns that union straight away, and that case is fine. With a sieve it keeps the union in `allowed` and skips the role sub-select on doc_access. Only then does it build the Query, apply the filter's where arguments, order_by and build. All of those are Python calls and may be replaced, so anything they do to the grants lands after the snapshot was taken. The query then gets cut down to a grant set that is out of date.

I want the grants read as late as possible: after build has returned the SQL and params, with nothing Python-driven between that read and execution. The simplest way is to always let the query carry the role sub-select, exactly as the unauthorized path does, and only afterwards decide whether to swap it for the in-memory grants. The roles-only shortcut stays where it is, because no query is built on that path and nothing runs in between. I compute `by_roles` once and use it for both decisions. Empty roles still return an empty result before building.

The swap must work on the SQL text, because the builder may be replaced and I cannot trust its output shape. I keep the role condition string I appended, form " AND " + condition + kOrder, and only strip it when the built statement ends with exactly that tail. The params need the same care. The role values were appended last, so I take the parameter count as `bound` and require it to be at least `role_count`, then slice those values off the end. I only do this when a sieve exists. A role condition that is the query's first where clause would not be preceded by " AND ", so `bound` is -1 without a sieve and no stripping is attempted. PySequence_Size can fail, so a negative size with an error set has to be rethrown. If granted_positions returns nothing, or the tail does not match, the statement runs unchanged with its sub-select, which is still correct, just not the in-memory path. After stripping I append kOrder back so the ordering survives. The statement then views the owned `built` string rather than the Python str.

Inside this function, granted_positions is now called with `true` in the filtered case only, rather than `!sieve.is_none()`. That matches how it was called before in the filtered case, so its signature should be fine, but I should check that the two-argument form still exists for the roles-only call. Whatever consumes `allowed` further down should still intersect the rows with it, and that needs a look to confirm it runs after execution.

Tests should pin down a few cases. First, a filtered role query where a replaced builder or Query method adds a grant while building must include the newly granted position. Second, a builder that emits SQL not ending in the expected tail must still return role-restricted results through the sub-select. Third, filtered and unfiltered role queries must give the same answers as the unauthorized SQL-only path. Empty roles must still return nothing.